Model-side code that only holds a CADocumentWindow cannot give the grid the keyboard after a find selects a cell. It also cannot ask whether a window-modal sheet is up, hide or show the window, or close it as its close button would. The window controller should offer all of these through that interface so the model can drive them and tests can stand in a fake window.

Today CAWindowController has focusCellView as a plain member, documented only for when the formula bar's editing ends. The CADocumentWindow interface has no hook for focusing the grid, checking for a sheet, changing visibility or closing. So model code, such as find, probably cannot reach any of these without knowing the concrete controller. I am adding these as virtuals with no-op defaults on CADocumentWindow: false for showsSheet, nothing for the rest. That way FakeWindow and other implementers keep compiling. The controller then overrides focusCellView and adds showsSheet, setWindowVisible and performClose.

I am keeping these as virtuals instead of passing callbacks through the model hooks. They belong to a specific window, while the hooks are global. In the implementation, showsSheet looks at direct QDialog children of the main window that are visible and window-modal. setWindowVisible and performClose forward to the QMainWindow. A test with FakeWindow should count focus calls and check that a find that selects a cell focuses the grid.